In the track editor, keyboard actions such as pressing Space to apply, placing, moving a selection or picking can act at a stale ground point, or do nothing at all, until the pointer moves. This happens most right after entering the editor. Every action should target whatever is under the pointer at the moment it is triggered.

Right now only the pointer-button path in editor_key calls editor_update_point before apply_press. The keyboard routes into apply_press, place, move_selection and pick all read e.have_point and e.point as they stand. Those values hold whatever the last update left there. If the camera moved since then, say through the arrow keys or Page Up/Down, the point is out of date. Just after editor_enter nothing may have set it yet, so have_point probably reads false and the action returns early.

I'd rather refresh the point inside each of the four entry functions than at every call site. That way no caller can forget, and the extra call from the pointer path can go. editor_enter should also refresh the point once the camera is positioned, in both the no-bike branch and the normal one, so hover feedback is correct from the first frame. A test should enter the editor, press the place key without moving the pointer, and check that the item lands under the pointer. It should also move the camera by key and then pick, and check that the sampled tile matches the new ground point.